The test fixtures do not follow the project's naming rules. In PlayTest the main window member is called `window`, a plain name that a naming check reports because data members of classes should end in an underscore. The same problem appears in the gauge, length and playback fixtures, and a helper method in the sound-delay probe is lowercase where methods should be capitalized. The tests should be brought in line with the convention so the naming check runs clean. The tests must keep behaving exactly as they do now: this is a rename, with no change to what is tested.

The PlayTest fixture owns the window under test as a protected `std::unique_ptr<T_main>` named `window`. SetUp creates and shows it, and TearDown resets it. The fixture's helpers use it: AddWorks, Task2, Task3, Tick, Label, Progress, Caption, PlayerShown, PlayerTops and ExpectIdle. Many TEST_F and TEST_P bodies also reach into it directly for `Timer1`, `pb`, `tblWork`, `PausePlay`, `btnStop`, `DirectoryEdit1` and `Button1`. The name breaks the rule that class data members carry a trailing underscore. It is also generic enough to be easy to confuse with a local variable when reading the test bodies.

I want to rename it to `window_` everywhere it appears in the file. I considered hiding it behind an accessor so the tests stop touching the member directly. That would be a bigger change and would add a method just to satisfy a naming rule. The tests rely on reaching the window's controls directly, and an accessor would only push the same name somewhere else. A mechanical rename keeps each test reading the same as before. The static `root` member is shared fixture state and is defined at file scope as `PlayTest::root`. I would rather leave it alone for now than widen the change, though it probably deserves the same look later.

There are a few edge cases. The rename has to reach the assignment of the lambda in ScanStartedDuringPlayStopsItAtTheFirstRecordedFile. That lambda captures by reference and is assigned to `tblWork->BeforeScroll`. The lambda body does not name the window at all, so its `[&]` capture needs no change. The `handler` copy taken just before it also comes from the window and must use the new name. PlayerTops returns a braced list. With the extra underscores the line gets long, so it will need rewrapping under the formatter. That changes layout only, and the order btnStop, PausePlay, pb, lTime stays the same. Nothing in the parameterized PlayRoundingTest shadows the name, because it uses `c` for the case.

The same convention applies in sibling test files, and I should fix them together so the check passes in one go. GaugeTest's `gauge` becomes `gauge_`. The `TempDir dir` members in LengthTest and PlaybackTest become `dir_`. In the delay probe, `Recording::size()` becomes `Size()`, following the method capitalization rule, and its callers in `main` need updating. Other fixtures in the project may carry the same pattern and still need a look.

Since this is purely a rename, the compiler is the main safety net. Any reference I miss is a hard error, not a silent behavioural change, because no other `window` symbol is in the fixture's scope. The one exception would be a global or base-class member with the old name. I should check that `::testing::Test` and the project helpers expose nothing called `window`, `gauge` or `dir` that a stray reference could bind to.

No new test is needed. The existing suite is the check: every assertion should pass unchanged, including the exact labels such as "37 сек.", the player tops {132, 132, 132, 136} and {184, 184, 184, 188}, and the timer-remaining bounds. Beyond that, the naming check should no longer flag these fixtures.